The benchmark's timings for an operation shift by several milliseconds from one build to the next. Whether an operation finds its memory already mapped or has to fault pages in depends on allocator behaviour, not on the code being measured. Timings should stay stable across builds so comparisons mean something.

Today main leaves glibc's malloc at its defaults. Memory one operation frees is kept for the next only as long as the top of the heap is not trimmed. glibc trims once more than a threshold is free there, and it adjusts that threshold, along with the mmap threshold, based on the sizes of earlier blocks. Where some small allocation of the bench happens to land then decides whether the next operation gets warm pages or has to fault every page in again. That changes both timings of a pair by several milliseconds between builds.

I fix both thresholds at the start of main with mallopt: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 1 GiB. Setting them explicitly also stops glibc from adjusting them. With that, freed memory stays in the process and every pair runs in the same warm state.

This is glibc-only, so both the malloc.h include and the calls go behind __GLIBC__. Windows and other libcs are left as they are. A check should confirm that repeated builds give pair timings that no longer jump.